Drawing a cell today means first writing the tile into the job's shared tile picture, and only then calling the draw routine, which reads it back from there. Rendering, the paint tool and the benchmark all hand tiles through that slot. That ties every draw to mutable job state and forces copies, and it gets in the way of sharing prepared tiles between the renderer and painting. The tile to draw should be passed to the draw routine directly. The job should remember the last drawn tile only as a shared picture, which may be empty. The render tests need updating to match.

Right now the draw routine takes the engine, the target bitmap, the x and y origin and the cell number. It gets the tile itself from Job().tilePicture, which is a plain Bitmap32. Every caller has to assign that field first. The renderer does it for each tile it loads. PaintTile moves its local tile into it. The benchmark setup stores its tile there, and the render tests in this file build a red bitmap into Job().tilePicture before each draw. So a draw depends on whatever was last written into a job-wide field.

That is the root of it. The tile is a hidden input travelling through shared state. Once tiles are prepared once and kept in a tile source, copying each one into a Bitmap32 member just to draw it is waste. It also blurs what tilePicture means. I want DrawTile to take the tile as an explicit const Bitmap32& argument. JobState::tilePicture becomes a TilePicture: a shared, nullable handle to a prepared tile that records the picture the renderer drew last. The renderer passes *current_ and sets job_.tilePicture = current_ when it finishes. PaintTile passes its local tile. The benchmark keeps its own tile_ member.

One alternative is to keep tilePicture as a Bitmap32 and only add the parameter. But then the field would either go stale or still be copied into on every load. Making it a shared handle lets the renderer keep the last tile without copying it, and lets FitTilePictureToCell start from the earlier run's tile.

The edge cases come from nullability. "No tile yet" used to be an empty Bitmap32. Now it is a null handle, so the fixture resets it with Job().tilePicture = nullptr instead of Bitmap32(). Anything that reads the field has to check it before dereferencing. In the read-ahead test, the onProcessMessages hook records the drawn pictures. There it must push *Job().tilePicture when the handle is set and an empty Bitmap32 otherwise, so the comparison between the sequential and prefetching runs still works when a message pump fires before any tile is loaded. The fit-to-cell step probably has to treat a null handle the way it used to treat an empty bitmap, and make the cell white. That needs a look.

In this test file, every direct DrawTile test builds a local const Bitmap32 tile and passes it as the new last argument. That covers the margin-edge case, the shadow offset, alternating shadows on even cells, the grid frame, the mask-variant cache and the masked composite through a generated mask. The assertions themselves do not change.

The tests should pin down a few things. DrawTile should draw exactly the tile it is given: red pixels where the cell shows, and unchanged grey where the margin suppresses drawing. Shadow, grid and mask behaviour should be the same as when the tile came through the job. Reading ahead should still produce the same sequence of drawn tile pictures as the sequential path, including the empty entry before the first tile. I should also check other callers of DrawTile and readers of tilePicture elsewhere in the project.